The track bars ignore a wheel turned sideways: a tilt wheel or a touchpad's horizontal scroll does nothing to the thumb, although it should move the bar the way a forward turn does, with a turn to the right counting as a turn away from the user. Also, the repeat while a press is held on the track lives inside the Qt slider widget, so the bar's own tests cannot check it. The repeating should follow the bar's rules and be testable without a toolkit.

Today the bar's wheel handling takes a single amount, positive when turned away from the user, and the Qt slider passes only the vertical angle on. Any horizontal angle from Qt is dropped. Paging while the track is pressed is also the widget's own work: it keeps a QTimer called paging_ and the last pointer in pointer_, and calls pageAgain on each tick. The result is that the rule sits outside the bar and only the Qt tests exercise it.

I am making the bar's wheel take two amounts, away and right. A turn that is only sideways counts as away when it goes to the right. When both amounts are present, the vertical one decides, so {-1, 1} moves down. Fractions from both axes add up toward a line step, so {0.05, 0} followed by {0, 0.05} gives one step. The repeat moves into the bar, which gets a timer handed in from outside. TForm1 gives each TrackBar control a timer from backend.makeTimer(), the model tests use a headless timer, and the Qt widget drops paging_, pointer_ and pageAgain. I prefer this to keeping the QTimer in the widget because the model tests can then tick the timer themselves and check where the pointer is before each tick.

In the Qt test I have to give the bar a Qt-backed timer before building the slider, since the widget no longer owns one. The wheel helper takes a full QPoint angle. The test should pin that {0, 120} gives -45, that {0, -120} brings the bar back to -30, and that a sideways {-120, 0} gives -45 again. That means the widget must map Qt's negative horizontal angle to a turn to the right. I still need to confirm Qt's sign convention for horizontal angleDelta when I write that mapping.